When the program runs under a locale that uses a comma as the decimal separator, the XLSX files it writes contain numbers like "2,5" instead of "2.5", and spreadsheet applications cannot read them. Exported workbooks should contain valid numbers no matter what locale the user or host process has set.

The XLSX writer hands numeric cell values and number formats to libxlsxwriter, which formats them with printf. printf honours LC_NUMERIC, so under a comma-decimal locale the XML gets "2,5" and the file is corrupt. Nothing in this file guards against the process locale today. Calling setlocale globally would fix it, but it changes the whole process and races with other threads. A per-thread switch with newlocale plus uselocale is contained. I make it an RAII member placed first in XlsxBook::Parts. Members are constructed in declaration order and destroyed in reverse, so the "C" locale is in force before the workbook exists and is restored only after everything else in Parts is torn down. This probably covers the workbook close that writes the XML, but that still needs a check.

If newlocale fails, the guard does nothing and leaves the current locale alone. It restores the previous locale_t only when it actually installed one. Copying is deleted so the locale is never freed twice. One caveat is that the book must be created and closed on the same thread, because the switch applies only to that thread. I still need to confirm that the writer is never handed across threads. A test should set a comma-decimal locale such as de_DE if it is available, write a fractional value, and check that the sheet XML contains "2.5". It should also check that the caller's locale is restored afterwards.